The sources are formatted inconsistently. Some files indent with two spaces and others with four. Switch labels sit at different depths from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct fields are padded by hand to different columns. This makes diffs noisy and the code harder to read and review. The code should follow one formatting style throughout: four-space indentation, case labels level with their switch, long lines wrapped, and trailing comments aligned in a uniform way. Behaviour must not change.

In this header, the structs Decoder, VideoFormatInfo, VideoRequest and AudioRequest carry trailing comments on fields such as stream_index, sw_frame, bit_depth, dst, last_frame_index and seek_sample. These comments are padded by hand to varying columns. Each struct pads its comments to its own column; in AudioRequest, for example, dst and seek_sample are pushed far right while their neighbours have no comments at all. A formatter treats trailing comments differently. It aligns comments on consecutive lines to a common column with two spaces after the longest statement. A comment that stands alone, with no commented neighbour next to it, gets just two spaces. That rule is why I am collapsing most of them to two spaces. The run of last_frame_index, timestamp and frame_rate in VideoRequest keeps a shared column, set by the longest of the three.

I want these spacings to come from applying one style across the codebase, not from editing comment gaps by hand. Hand-tuning would drift again as soon as someone renames a field. The same pass touches other files. One of them uses two-space indentation and needs to move to four. A copy routine has case labels indented under its switch and long memcpy and DLOG calls; the labels should sit level with the switch and the calls should wrap. A class keeps hand-padded member comments of the same kind as here.

Nothing here should change semantics. The field order, types and the kMaxAudioChannels constant all stay the same, so struct layout is unaffected. There is no behaviour to test. The check is that the build still compiles cleanly, and that running the formatter a second time produces no further changes.